Export takes each input's window as four loose floats (start and end times for each lens). An end of 0 or less quietly means "whole stream", and a window that starts past the movie's end, or ends before it starts, is not refused before work begins. Windows should be handled one consistent way, and an empty window should be refused up front with a clear error.

In the exported C entry point, ORBV_export copies start_time1, start_time2, end_time1 and end_time2 one by one into ExportParams. Downstream, the frame loop keeps its own has_end flag and a sound_end that turns "no end" into -1. The meaning of a missing end lives in several places. The test child even sets end_time1 = end_time2 = -1 by hand. ExportParams is moving to two TimeWindow members, window1 and window2. So here I build each one with TimeWindow::from_host(start, end), and the rule for reading the host's values lives in one spot instead of in every caller.

The host's float arguments stay as they are, so the exported signature does not change. from_host has to keep the "0 or less means the whole stream" reading that callers rely on. A test should pin that down. It should also check that a window starting at or past the movie's duration is refused with kExportWindow1Empty or kExportWindow2Empty, and that a still input is never refused.